Script-style subtitle readers (CSV, Cheetah CAP, Swift, Softni, TMPGEnc, tab DVD script and others) redo their markup setup for every cue, which wastes work on long files. Large files should import faster, and the converted text must stay exactly the same.

Each reader currently calls ScriptTextToMarkup(text, marks) at least once per cue. Here that happens in ReadExcelCsv, using the ScriptMarks built once from Marks(lineBreak). The marks never change within a file, so whatever ScriptTextToMarkup derives from them is probably being rebuilt for every record. I plan to add a ScriptMarkupReader, construct it once from the marks at the top of each reader, and call it per cue. I prefer this over caching inside ScriptTextToMarkup because it keeps the setup tied to the read and needs no global state.

Softni passes a temporary ScriptMarks and TMPGEnc passes {}, so the reader has to keep its own copy of the marks rather than a reference to them. The call operator must be const and must not carry state from one cue to the next. Every other reader that calls ScriptTextToMarkup in a loop needs the same change, and the tab DVD continuation-line path is one of them. Tests should check that the output for multi-cue files is byte-identical to before, including empty marks and a trailing text field that is missing.